When MIDI notes are extracted from a track, each note keeps only its pitch, start time and end time. The note-on velocity is lost, so everything downstream treats every note as equally loud. Each extracted note should keep the velocity it was struck with.

Right now takeNotes walks the sequence and tracks per-pitch state in two 128-entry arrays: starts and sounding. On a note-on it records the start time and marks the pitch as sounding. On a matching note-off for a sounding pitch it pushes a note of {note, start, time}. Any pitch still sounding at the end is closed at fileEndTime. The velocity is available on the note-on message, but nothing keeps it, and by the time the note-off arrives it is gone. So I will add a third per-pitch array, velocities, fill it from message.getVelocity() at note-on, and pass it as a fourth field in both places that push a note. That covers the normal note-off case and the notes closed at file end.

The note struct needs a velocity member in the fourth position, which is a change in another file. Every other place that brace-initialises that struct probably needs a look. One edge case: when a note-on hits a pitch that is already sounding, it overwrites both start and velocity, so the later strike's velocity wins, which is consistent with how start is handled. A test should check that both kinds of note carry the note-on velocity: a note closed by a note-off, and a note left sounding until fileEndTime.